Each synth module, among them the chorus, hand-writes its own save and load, and most also hand-write copyParametersFrom. The same list of stored fields is repeated in several places, so the lists can drift apart, and a new parameter is easy to miss in one of them. The chorus's stored fields should be declared once, in file order, and everything else should follow from that.

Today Chorus derives from SendEffect and overrides save and load by hand, with the bodies in its source file. Every module repeats the same thing: walk the stored fields in file order and read or write each one. The other modules (Lfo, Envelope, Filter, Waveshaper, ControllerFollower, Delay) are moving to a shared Parameterized base. Each of them declares a static describe template that visits every stored field with a parameter descriptor, and it can take one or several instances so that copy and compare work through the same walk. Chorus should follow the same pattern. Making it the one exception would keep a hand-written serializer alive.

I list rate, depth, stereoOffset, feedback, spareValue and dry as reals and spareFlag as a strict flag, in the order the current save writes them. The file format must stay the same, so the order and the flag kind have to be checked against the current save and load bodies. Those bodies then go away. Chorus has no running state that depends on loaded values, unlike Delay, which keeps its load override, so nothing extra needs an override here. A test should load an existing chorus record, save it again and get the same bytes back.